The EPS and PDF renderers each pass a lambda into the shared mark writer. That lambda's type differs for every output kind, so the writer is built once per output and the binary carries duplicate code. Both kinds of output should use a single copy of the mark writer.

Today render_eps<Bytes> hands render::put_rect_lines a lambda that captures top, q and s by reference and returns top minus (r1 + q) times s. Because a lambda is its own type in each instantiation of render_eps<Bytes>, put_rect_lines is probably compiled again for every byte-output kind, even though the body is the same. I will move the calculation into a small named functor in the anonymous namespace. It holds s, top and q by value and has a const operator() with the same arithmetic, so the result does not change. The widening to std::uint64_t before adding q stays as it is. I will make the same change in the PDF renderer with its own functor, which keeps the bottom_bearer branch there.

Tests should confirm that the EPS and PDF output stays byte-identical, including the bottom bearer position in the PDF.